In the Euclidean plane window, the axes, gridlines and scale labels are painted in the background, under everything else. The figure's fills and tracings then cover them, so the grid disappears under filled areas. The frame should be drawn over the fills and tracings but still under the figure's lines. This should hold on screen, in exports and on printed pages.

Today TGridWin::Paint draws the background and then calls DrawAxes and DrawScaleLabels. ExportPicture does the same after the base export, and TGeomEWin::PaintPicture does the same before the pictures and the figure. So the frame is always the bottom layer. Fills come early in PaintFigure, so they paint over it. I want a virtual AxesInFigurePass on TGridWin that returns false there. TGeom2Win overrides it to return true when the plane is not hyperbolic. When it is true, Paint returns right after the background, and the export and print paths skip their own frame. PaintFigure then draws the frame between the fills/tracings and the segments. The new DrawAxesAndLabels wrapper keeps the two calls together so each path uses the same pair.

There are edge cases. An empty history must still show the axes, so the frame is drawn before the early return. During a drag only one layer is painted, so the frame has to land in exactly one of those layers. UnderLinesInPass decides this from drawLayer and moving.everything. A test should check that the frame appears exactly once per full paint, export and print. It should also check that it still appears with no steps, and that it lies above fills and below segments.